IntReader's fast path for read_values() is chosen inside the reader: it has its own SSE2 block classification and a portable route, and it picks between them from the build and the processor. Tests and the fuzz target therefore exercise only the route the machine happens to pick, and the others go unchecked. I want the caller to be able to choose which block scan the reader uses, with the best supported scan as the default. Then every scan the processor supports can be tested and fuzzed against the same expectations.

Today the private read_plain_values() handles plain stretches of input, meaning integers apart from white space, each followed by a byte in the buffer. It returns how many values it read and leaves pos_ where next() takes over. The scanning machinery sits in the reader's source file: an Sse2 struct built on emmintrin.h, helpers pulled in from block_scan.h and cpu.h, and SWAR digit helpers such as load_le64 and digits_value. Because all of this is fixed inside the reader, no test can force a particular route. I move the scans out behind the interface in scans.h and have the constructor take a ScanFn, defaulting to best_scan().run. The reader keeps it in scan_ and read_values() calls through it, so read_plain_values() goes away. A default argument keeps existing callers unchanged. A global switch or build flag would also select a scan, but it could not run several scans in one test binary.

The tests gain a third parameter covering every scan whose supported() is true, and they move from StringSource to a shared ChunkedSource. The fuzz target runs each supported scan and checks each against the reference. The tests need to pin down that read_values() agrees with next() for every scan and every chunk and buffer shape, including a value out of range after plain values such as "1 2 4294967296 3". That input must store 1 and 2 and then stop with the out-of-range status. While I'm here, I also reword the consumed() comment.